The recorder's account support is unfinished. AddAccount always returns -1, and RemoveAccount and SetAccessToken always fail. MergeSessionInvariants, GetGlobalState, MergeGlobalState, SetExperimentToken and SetKelbrinCookie only log that they are not available yet and change nothing. A caller cannot record events for a separate account with its own batches, transport and access token, and cannot attach global state, an experiment token or a cookie to uploads. These operations should work as the interface promises. Operations given an id that has no account should still answer false and log why.

Today the recorder's intake file holds placeholders for the accounts-and-state operations. AddAccount logs and returns -1. RemoveAccount logs "Transport with account ID not found." and SetAccessToken logs "Account ID not found.", and both return false. The merge and setter operations log that they are not available yet. The recorder test file pins this stub behaviour in one test, AccountOperationsAnswerAsForAnUnknownAccount. For account id 4, that test checks the exact error message of each account operation. It also expects AddAccount() to equal -1, and it checks that ending a duration event into an unknown account drops the open duration.

The accounts work moves these operations into their own source file with real bodies. AddAccount hands out ids that count up from 0 and are never reused, so the test's claim that AddAccount returns -1 is no longer true. Its premise, stated in its own comment, is that every account id is unknown, and that also stops holding as soon as an account can exist. I am deleting the test rather than patching it. It mixes two things: the unknown-id failure paths, which the header still promises (false, logged at ERROR, and NOT_FOUND "Account not found." from MergeSummarizedMetricForAccount), and the "nothing exists yet" assumption, which is going away. Keeping a reduced copy would tie the unknown-id messages to a test built on a false premise. The unknown-id behaviour belongs in tests that first create real accounts and then use an id that was never handed out or has been removed. Once the test is gone, nothing in the file uses std::function, so the <functional> include goes too.

Elsewhere, queue and transport creation go through NewQueue and NewTransport, which take factory_mutex_. Accounts create queues and transports from calls other than the export path, so the factories may now be called from several threads. The lock order in the header gains account_transports_mutex_ and factory_mutex_. The test peer gains SetNextAccountId, which is probably meant to let tests reach the top of the id range without adding billions of accounts.

There are several edge cases. First, an id that was removed must behave like one that never existed. Second, a removed account's transport must outlive any export that already took its pointer. Third, ending a duration event into an unknown account should still drop the duration, as the old test checked, and that needs a look in the new code. Finally, the ids must run out cleanly once the counter nears its limit.

The tests that replace this one should pin down several behaviours. Ids start at 0 and increase. Events recorded for an account leave through that account's transport with its token, and none of them land in the primary queue. Removed and never-assigned ids fail with the same messages the old test listed. MergeSummarizedMetricForAccount returns NOT_FOUND "Account not found." for an unknown id. Global state and session invariants appear in later batches, and a message of the wrong type is rejected with a log and merges nothing.